The haunt table's bumper hook runs inside the physics step, so it cannot draw the score itself. Today it sets a table-private pending flag that a table-specific pass-start step polls. I want a general engine facility that lets physics-step code ask the main loop to run a display routine on its next pass, so other tables don't each reinvent this flag.

Right now handle_bumper_hit adds the bumper value to the score and sets HauntVariables::bumper_score_pending to 1. show_pending_bumper_score is wired as the table's pass_start hook, and it clears the flag and calls show_score. That works, but it takes the pass_start slot and keeps a byte in the table's variables only for this. The same need, drawing something from inside the physics step, will come up for messages and number dots. So the engine should hold a small list of deferred display routines. The main loop empties that list and then runs it in order, before pass_start. It reaches the engine through a defer_display call that ignores null and duplicates and drops a request when the list is full.

With that in place, the hook calls defer_display(table, show_bumper_score), and show_bumper_score just shows the score. The header declaration moves, the pass_start entry goes, and the flag field goes. Several hits in one frame still give a single display, because duplicates are skipped. The tests must reset deferred_displays between cases. They should check that the count is 1 exactly when points were paid, and that the queued routine is show_bumper_score.